At start-up, reading the user and ROM banks switches the loaded device model back and forth, because each bank is read against its own model's definition. Every one of those loads rebuilds the device pictures, yet only the pictures for the model loaded last are ever shown. The scan should build the pictures once, for the model of the bank that ends up shown.

Today LoadDevice always does the same sequence: it releases the device pictures, loads the definition, calls gShellHooks.buildDevicePictures, loads the CC library, resets the selections and lays out the views. ScanUserAndRomBanks can call it several times as it reads banks of different models. That means pictures get built for models that are thrown away a moment later. I don't want the scan to bypass LoadDevice, because the definition, the library and the selections still have to follow each switch. Only the picture build should wait. So I'll add a scoped deferral object with a nesting counter. While one is alive, a load only records that pictures are owed. When the outermost one is destroyed, it builds them once if anything is owed.

The release step still runs on every load, so releasing stale pictures stays correct. Deferrals can nest, and a scope with no load in it must build nothing. The layout still runs on each load, but nothing may paint the device while a deferral lives; I'll say so in the header. The test should count builds during a scan across two models and expect exactly one, made while the shown model ("Keys 49") is the loaded one.